A segmented ISO 15765 write is currently accepted for any CAN identifier that a flow-control filter's mask lets through. The device only segments on the filter's exact flow identifier, so such a write cannot actually be carried out. For example, a mask of 0xFFFFFF00 with flow 0x7D0 lets 0x7D1 through. A segmented write to an identifier other than a filter's flow identifier should be refused up front with ERR_NO_FLOW_CONTROL and zero messages sent, the same as when no filter exists. The flow identifier itself must still be accepted.

Today find_filter_for_outgoing loops over flow_filters. For each filter it compares the first filter.data_size bytes of the outgoing message with filter.flow under filter.mask, using an XOR-and-mask test, and returns the first filter that matches. The mask only describes which incoming frames the filter receives. It says nothing about which identifier the device sends consecutive frames on or expects flow control for. The device segments only on the exact flow identifier, plus the address byte when there is one. So with a partly masked filter, the lookup approves writes that the device cannot complete. The caller then never gets the clean ERR_NO_FLOW_CONTROL refusal it would get with no filter at all.

The fix is to drop the mask from the outgoing match. I keep the length guard, message.DataSize >= filter.data_size, and compare the prefix bytes exactly with std::memcmp against filter.flow. I considered narrowing the mask instead, but the mask is the right thing for incoming frames, and this lookup should answer only what the device sends on. Because data_size covers the address byte for extended addressing, that byte has to match exactly too. Callers that rely on this lookup for the refusal probably need no change, but their error path is worth a quick check.

The test on the simulator sets up a FLOW_CONTROL_FILTER with mask 0xFFFFFF00, pattern 0x7D8 and flow 0x7D0, all padded. It then writes 16-byte segmented messages to 0x7D1, 0x7C0 and 0x7E1. Each write must return ERR_NO_FLOW_CONTROL with the text "Cannot send segmented message, no matching Flow Control Filter", and the count must come back as zero. A write on 0x7D0 itself must succeed, so the test shows the exact match still works.